The graph preferences dialog, like the other entry fields and dialogs, converts text between Qt strings and the engine's byte strings in an ad hoc way. Reading goes through Latin-1, and display goes through UTF-8 decoding. Every field should convert text the same way as stored chart fields, so that a value typed, shown and read back keeps its bytes.

Right now the zoom box is filled with QString::fromStdString(ShowZoom(...)), which treats the engine's bytes as UTF-8. On accept it is read back with toLatin1().toStdString(). The chart dialog already goes through Cp1252 helpers for its stored fields, so there are at least three conventions for what is supposed to be one code page. For zoom digits this probably never bites. But the same pair appears in RealField, DateField, TimeField, RangeField, ClockDialog and the chart dialog, and a non-ASCII byte would show differently than it reads. I'd rather have one shared ANSI conversion pair in a platform header and route everything through it than patch each call site. That means replacing the local FromField helper and the direct Cp1252 include in the chart dialog as well.

Here the change is two calls: FromAnsi for display and ToAnsi for ReadZoom, plus the include. AcceptInRange and the kZoomRange check stay as they are. A test should fill the zoom field, accept, and check that graphZoom round-trips. It should also check that an out-of-range value is still refused.